The page part has no document menu. Users cannot act on the current document, such as saving or downloading it, from a menu. A download also arms a flag that closes a tab on the next move over the page, and it may close the wrong tab. Add the menu and its actions, and close only the tab the download started in.

Program::makeParts builds every part through parts_.make, passing f and, for most parts, f4. PageEvents is made right before FormFill. The new document menu parts need the page event machinery to exist, so I register DocumentSinks, DocumentMenu and DocumentMenuActions in that order, after PageEvents and before FormFill, and include their headers next to the other page headers. The sinks come first, probably because the menu and its actions hand results to them. I still need to check whether makeParts order also decides event dispatch order.

Today downloadPending is a single flag, so whatever tab next gets a move over its page gets closed. I plan to add downloadPendingSlot in the shared state and record the tab, 2 to 10, that armed the flag. Only that tab should close, and anything that clears downloadPending should probably reset the slot too. A test should start a download in one tab, move over a different tab's page and confirm that tab stays open, then confirm the arming tab closes.